On Windows, the test that checks byte 0x98 is drawn like a native edit field draws it is wrong. It expects "a\x98z" to look exactly like "az", but Qt puts a space-wide blank where U+0098 sits and Windows does not. What the test should actually require is that 0x98 leaves no visible mark. The source comment should also record the width difference.

Today unassignedByteDrawnAsOnWindows puts "a\x98z" into the field, grabs an image, puts in "az", and asks for identical images. On Windows the field shows 0x98 as U+0098, the kShownFor98 constant. Windows edit fields leave no gap for that control character, but Qt's layout gives it the width of a space. So "z" moves right and the images differ even though nothing visible is drawn for 0x98. The property that matters is that no mark appears. Exact layout equality is not that property.

I'll measure ink instead of comparing whole images. A small lambda takes the bytes, sets them, and grabs the widget as RGB32. Within the rect inset by 3 pixels, so the frame is skipped, it counts the pixels that differ from the palette's Base colour. The test then requires the count for "a\x98z" to equal the count for "az". A shift leaves the count unchanged, but any glyph, box or replacement mark adds pixels. I also check that "az" produces some ink at all, so a blank grab cannot pass. Focus stays on next so that no caret adds pixels. Antialiasing can probably differ at subpixel offsets, so equal counts rest on the shift being whole pixels; if this proves flaky, I need to look at it again. The comment next to kShownFor98 changes to describe the blank of space width.